The HTTP wire tests assume a POSIX filesystem. They set and read Unix permission bits directly, and they plant a symbolic link unconditionally. On Windows there are no such modes, and creating a symlink often needs privileges the runner lacks, so these tests fail or abort for reasons unrelated to the HTTP client. The tests should build and run on Windows as well. Mode expectations should be checked only where modes exist. The symlink case should be exercised when a link can be made and reported as skipped when it cannot, while every other check still runs.

Right now the answer-handling test widens the stale header file with std::filesystem::permissions(head, perms(0644)) and later compares testsupport::ModeOf(head) against 0600 or 0644. The header-file test calls std::filesystem::create_symlink from victim to Head.txt with no check that it worked. It then loops over two header paths, one in a missing directory and the link itself, and insists that the link still exists afterwards. A later part of that test checks that a newly created header file is mode 0600. All of this assumes Unix permission bits and unprivileged symlinks. On Windows neither holds: the mode checks compare against numbers that mean nothing there, and create_symlink throws, which takes the whole test down.

The other test files in this effort are moving onto a shared portability layer: TestSystem.h helpers such as SetMode, MakeSymlink and MakeFifo, the Sys::kHasFileModes constant, and an EXPECT_FILE_MODE macro. I'll use that layer here rather than scatter #ifdef _WIN32 blocks through the test. When setting the mode beforehand, I write ASSERT_TRUE(!Sys::kHasFileModes || SetMode(head, 0644)). That way a real failure still fails where modes exist, and the call is skipped where they don't. For the mode check afterwards, EXPECT_FILE_MODE keeps the expectation readable in one place. I assume the macro does nothing meaningful without modes, but that still needs a look in the helper.

For the symlink I don't want to skip the whole test up front. The missing-directory header, the new-file creation and the body-file EFCreateError check all matter on every platform. So I build the list of header paths from the missing-directory case and add the link only when MakeSymlink succeeds. The later assertion becomes is_symlink(link) == linked. If no link was made, nothing stands at that name, so is_symlink is false and the expectation still holds. The GTEST_SKIP goes at the very end, after all the real checks have run. That way the report says honestly that the link part was not covered, without losing the rest.

Once the loop no longer iterates over std::filesystem::path values, I keep strings for victim and link. That means ReadBytes(victim) and client.Header = header take strings. I also need <vector>, which may already come in through HttpWireTest.h; I should check that.

One gap: if EXPECT_FILE_MODE turns into a no-op on Windows, nothing proves that the new header file was actually created. I'll add EXPECT_TRUE(Sys::Exists(client.Header)) before the mode check, so the positive outcome is pinned down on every platform. Under the new code the tests should show the following. The page and the success events arrive despite an unwritable or linked header path. The victim's contents stay "keep me". The new header file exists, and is owner-only where modes exist. An uncreatable body file raises EFCreateError with no events.